Pushing or setting an array member to plain text through JsonDocument's Push and SetArrayMember does not store the text as given. An apostrophe, backslashes such as in a Windows path, or a line break either mangle the value or make the call fail. Such texts should round-trip exactly.

Today ValueExpression handles the non-expression case by putting Q(value) between single quotes with no escaping at all. A quote inside the text ends the literal early, and whatever follows is read as script. Backslashes are read as escapes, so "C:\dir\file" comes back altered. The same file already has SingleQuoted, which builds an escaped body for a single-quoted literal. Using it here keeps one escaping rule for every place that emits a text literal, so I won't write a second escaper or switch this path to a different quoting style. The expression branch, where valueIsExpression is true, stays exactly as it is. I also want the comment on ValueExpression to explain why the escaping is needed.

The test should push texts that each hit a different case: an apostrophe, a backslashed path, a text that closes the literal and then runs a statement assigning a top-level "injected", and a CR LF pair. It should also call SetArrayMember with embedded double quotes. Each one but the apostrophe, whose slot SetArrayMember overwrites, is read back with GetArrayText, and TypeOf("injected") must be 0 to show nothing extra ran. Whether SingleQuoted covers carriage returns and line feeds still needs a look, and the CR LF case will settle it.